In the sanitizer build, freed blocks can wait poisoned in a thread's own line of the per-thread cache. Before the heap grows, and at the idle shrink, only the heap's own quarantine is given back. Blocks parked in other threads' lines stay out of reach, so the heap grows and runs out earlier than the plain build, and the idle shrink does not return them. Every waiting block, from every thread, should go back at both points, and the room freed on the top should be trimmed at the idle shrink. Tests should also confirm that a large block freed at once stays poisoned after the trim and the idle shrink.

Today the heap's releaseQuarantineLocked only drains its own quarantine and answers whether anything was there. mallocLocked, when the request does not fit in the top, calls it and retries if it returned true. The front end's per-thread lines are a separate quarantine that each thread keeps for itself. The heap cannot see them, so a thread that frees sixteen 16000-byte blocks and then stays alive leaves them poisoned and counted as cached. Meanwhile another thread's request makes the heap grow, and the idle shrink passes them by. The sanitizer build's footprint then drifts from the plain build's, which is the point of keeping the quarantine bounded.

My plan is for the heap to take a callback from the front end through setWaitingRelease and call it inside releaseQuarantineLocked, under the heap's lock. The callback empties every thread's line through freeBatch. The other option, having each thread flush its own line on some schedule, cannot reach an idle thread that never calls in again, and that is exactly the case that matters. The lock order has to be fixed: the heap's lock, then the registry's, then each line's own spin lock. The owner changes its line under that lock and never calls the heap while holding it, so no cycle forms.

Growth needs two further decisions. Releasing blocks that sit against the top would normally trigger a trim, and the growth that follows would just undo it. So mallocBeforeGrowth raises trimCheck to kMaxSize for the duration of the release and restores it afterwards. It also retries only once, guarded by releasingForGrowth_, because other threads' lines can fill again while we retry and the old recursive retry could in principle loop. The cost is that room can be left untrimmed on the top. The public releaseQuarantine, which the idle shrink reaches, therefore ends with a sysTrim(0) whenever the top exceeds trimCheck.

There are edge cases to watch. A block larger than the line's bound goes back immediately. Its pages may stay committed for a while or be decommitted at the idle shrink, and either way it must read as poisoned afterwards. The release before growth may find nothing, in which case it falls straight through to sysAlloc. If a thread exits while another drains its line, the registry lock should cover that, but I still need to check it in the front end.

Other code moves with this. The thread cache's out-of-memory test relies on 32 blocks being on their class list when the heap fills. To keep that true once lines are drained at growth, I free 64 smaller blocks after them to fill the line. The thread cache also gets tests for blocks another thread freed serving before the heap grows, and for repeated pairs of one size committing no more than the first pair.

In this file, I want death probes that read freed 1 MB, 4 MB and 300 KB blocks at the middle, the last byte and the first byte, with and without LowMemoryNotifier::instance().check() plus shrinkMemoryUsage(), each expecting "use-after-poison". A second test keeps another thread alive with sixteen 16000-byte blocks in its line. After the idle shrink, threadCacheBlocks() should be zero and committed should fall by at least 16 times 16000. A third test fills this thread's line, asks MemoryAllocator::malloc for 100000 so that it is served from the released blocks without a trim, then checks that the idle shrink trims at least 65536 bytes off the top.